Reading large files, such as model files, with read_file is slower than it needs to be. Each chunk is read into a small stack buffer and appended to a string that keeps regrowing. Reading a big regular file should avoid that repeated reallocation and copying. Files whose size changes during the read must still come back complete.

Right now read_file opens the path, then loops reading into a 65536-byte stack buffer and appends each chunk to out. For a large file the string grows repeatedly, and every byte is copied twice: once into buf and again into out. I can ask fstat for the size up front. Only when it reports a regular file with a positive st_size do I reserve that capacity. Pipes, procfs entries and failed fstat calls skip the reservation.

While the spare capacity is at least sizeof buf, I resize out to its capacity, read directly into the tail, then trim back to old plus the bytes read. On error, including EINTR, I trim back to old first. EINTR retries, other errors close fd and return os_error, and zero bytes ends the loop. Once the spare room drops below a buffer's worth, or the file grows past the reserved size, the existing buffered loop takes over, so no data is lost. Tests should pin down exact contents for an empty file, one smaller than the buffer, one several buffers long, and one whose size is not a multiple of 65536.